Several lines in the trace hex-dump helpers are wrapped in a way that no longer matches the project's formatter settings, probably a wider column limit now in force. Reformat them so the file passes the formatter check with no change in behaviour.

In hexLine, the check that adds the " ... (N bytes)" suffix when bytes.length() exceeds kShownBytes is split across two lines, even though it fits on one at the current line width. In the string-printing code, the append of the hex tail after the closing quote breaks its ByteView arguments after the first argument. The current formatter lays these out differently: it puts the short if on one line, and it breaks after `+=` so the whole hexLine call fits on the continuation line. This is purely a layout issue. The condition, the offsets at + 2, and the length arithmetic stay exactly as they are.

I run the formatter instead of editing by hand, so the result matches its output exactly. The same run rewraps a schedule call in another file, so that file goes in too. Nothing should change at runtime, and no new test is needed. The existing hex-dump tests need to pass unchanged, and the formatter check should come back clean.